Filename matching in the library scanner lowercases names through a database helper, and other modules roll their own ASCII lowercasing. Folder, sample, extra and disc checks should all fold case the same way, through one shared string routine. Name classification should not depend on the database layer, and there should be no near-duplicate lowercase loops drifting apart.

Right now FilmGrouper::isGenericFolder, isSample and isExtra fold names with DatabaseValue::lower before comparing them against GENERIC_FOLDERS, "sample" and the extra words. The same call appears throughout the folder walker, name parser, episode marks, name words and cover maker. The attached-fonts code has its own tolower loop. The folder walker also has a local isTitleSetFile that lowercases and checks for "vts_" and ".vob". All of these need only plain ASCII folding for matching file and folder names, so borrowing a database value helper for it is the wrong dependency. I'm routing every one through PallixString::LowerAscii. The title-set test moves into a shared PallixTitleSetName::Is, so other code can use it instead of copying the walker's version.

In this file the calls are one-for-one swaps. The comparisons, boundary checks and offsets such as nAt + 6 stay as they are. The thing to check is that LowerAscii folds only A–Z and leaves bytes at 0x80 and above alone, matching the old std::tolower-on-unsigned-char behaviour, so UTF-8 names come through unchanged. Tests should pin down mixed-case "Sample"/"SAMPLE" detection, extras words in upper case, generic folder names, and a non-ASCII name that must not match.